When the target of ReplaceFile is a symbolic link, the new regular file that replaces the link takes its permission bits and owner from whatever the link points at. That can give the new file unrelated, unusual modes. A link at the target should simply be replaced, and the new file should inherit nothing from the link's destination.

Today KeepAttributes calls ::stat on the target, which follows a symlink. When the link points at a regular file, S_ISREG passes, and fchmod and fchown copy that file's mode and owner onto the new file. ReplaceFile already puts a regular file where the link stood and leaves the linked file's contents alone, so the only problem is the borrowed attributes. Switching to ::lstat inspects the link itself. S_ISREG then fails for a link, we return early, and the new file keeps whatever mode it was created with. I prefer this to adding a separate symlink check before stat, because the existing regular-file guard already rejects the link once lstat reports its real type. I'll also extend the comment to say that the link is replaced, not followed.

The test makes "elsewhere" with the distinctive mode 0604 and links "file" to it. It then checks that "file" becomes a regular file with the new contents, that "elsewhere" is untouched, and that the new permissions are not 0604.